Our shared test helpers (the temporary database, the message log, the fake HTTP server and the page builders) live in a namespace called `testing`, the same name GoogleTest uses. Inside our test files this makes `testing::` ambiguous to read and fragile to resolve, and it pushes fixtures toward writing `::testing::Test`. The helpers need a namespace name of their own, with every test still building and passing.

The UiState tests, like the other test files, refer to helpers as `testing::TempDatabase`, `testing::MessageLog`, `testing::RawHttpServer`, `testing::FakeItem` and so on, from inside `namespace talvec { namespace { ... } }`. The helper namespace is probably nested in `talvec`, where it hides GoogleTest's `::testing` during unqualified lookup. That would explain why fixtures have to spell `::testing::Test` with the leading colons. If the helpers sit in `::testing` itself instead, we are adding names to a third-party namespace. Either way, the same word means two different things depending on context, and that is the actual problem.

I am renaming the helper namespace to `test_support` rather than adding a namespace alias or a using-declaration. An alias would keep the `testing` name in use and the clash with it. The rename has to reach the helper headers and sources, which still need checking, and every user. That covers the qualified uses in the UiState, Favorites, Settings, WatchList, window and analysis tests, the `using testing::...` declarations in the Database, collector, construction and result-page tests, and the `std::make_unique<testing::MessageLog>` in the FrmfX fixture. I am leaving GoogleTest references such as `::testing::Test` and `TEST_P` untouched. This is a pure rename with no change in behaviour, so the check is that the whole test suite still compiles and every existing test, including the four UiState cases, passes unchanged.